Importing a workbook gives the clerk no progress for long sheets and no way to stop. It asks about wrong serials before the whole sheet has been checked. Afterwards it says only that the import succeeded, with no count of phones booked and no record numbers. The clerk needs to see progress, cancel safely, and learn what was booked.

Today ImportStore::importRecords returns an optional int: the row count, or empty when the clerk declines. The dialog wraps it in a wait cursor and calls confirmSerials partway through. The import is moving to a result that carries the count plus the first and last record numbers. The dialog uses it to name the range, and the tests check that each run continues the sequence. That changes every caller holding the optional int. This bench program has to read the count field instead of calling value_or(0). It still prints 0 when nothing comes back.

I keep the bench on the convenience importRecords call rather than splitting it into read and store stages. It times the whole import and prints the count, so it has no use for progress or the record range. The test helper's stored() moves the same way and keeps -1 as its "nothing imported" value. Tests should pin down the two back-to-back ranges, the stored() count, and that a refused or stopped import leaves no rows.